The demo data tests only check that the waves video file exists. Nothing confirms the clip actually decodes at the expected size, runs for its intended length and loops cleanly back to its opening frame without logging problems. I want a data test covering this, so a broken or re-encoded clip is caught by the test suite rather than noticed on screen.

Today the DemoData fixture only asserts that "video:waves.ogg" exists, via file_existsPlain in the name-files test. That says nothing about whether the stream decodes. I'll add a test that opens the clip with aTheoraDecoder in looping mode. It checks the reported width and height, then steps frame by frame with getFrameTime until the pixels match the first decoded frame again. The height to expect is 192, not 180, because the decoder reports the coded frame, which is the 320 x 180 picture rounded up to whole 16-pixel blocks. I'll note that in a comment so nobody "fixes" it to 180. Pulling in the decoder header and <algorithm> for std::equal is all the file needs.

Counting frames until the first image comes back pins down both the length and the looping in one pass. The clip is meant to be two seconds at 15 frames a second, so the count should be 30. The loop has to stop if update fails, and there should be a cap of 100 frames so a clip that never repeats can't hang the test. I copy the first frame into a vector before the loop, since the decoder probably reuses its pixel buffer. Finally, the logs should be empty, so any decoder warning fails the test too.